A card can only show one face, so the leveler has no room for its detector settings (detector high-pass, stereo link, key, key listen) or for saying which input the detector is hearing. Cards should be able to have a second side that the user can turn to from the card's menu. Cards that describe no back stay one-sided.

Today CardSpec describes a single face: a theme, rows, slots, and the scale hooks. The spec is moved from the product into the editor and on into the surface, and it is never copied. I want a back side described in the same terms as the front: a title, a caption shown in a banner, its own rows and slots, and one live line with a small heading. For the live line I'll use a std::function returning a string. The surface asks it on every paint and every fourth timer tick, so the leveler can report whether an external key is really connected. I'm nesting this as a CardBack member inside CardSpec rather than adding parallel fields, so the whole back stays a single value. Its exists() method counts a back as real only when it has a title, rows or slots. That way every card that leaves it empty keeps one side without any change.

The surface needs backRows and backSlots and a way to turn the card over. The menu also needs a "Turn over" entry at the top, followed by a separator, and only when the back exists. The text of that entry is a field with that default. The existing leveler menu test therefore has to expect those first two entries. LevelerCard now takes the processor itself so the note can ask hearsExternalKey(). Tests should pin down that the back's choice labels match the parameters' own text, that a click on the key-listen slot switches it on, that the menu leads with the turn entry, and the four hearing cases.